readReal gives wrong answers for exponents at or beyond the 64-bit range. For example, "15e9223372036854775807" should read as infinity and "0.01e-9223372036854775808" as zero. Adding the exponent to the number's own order overflows, so such inputs can produce wrong results instead of saturating cleanly.

Today readReal builds an integer order from the number's digits: it counts up for digits before the point and down through leading fractional zeros. It then adds readInteger of the exponent text to that order and tests order > 0 to return a signed infinity. The comment I'm adding notes that readInteger saturates the exponent at the 64-bit range. So "15e9223372036854775807" or "1e99999999999999999999" pushes a positive order past the maximum. "0.01e-9223372036854775808" pushes a negative order past the minimum. That is signed overflow: undefined behaviour, and in practice a wrapped sign that sends the value down the wrong branch.

I could write a checked or saturating add, but casting both terms to long double and summing there is simpler. The sum keeps the right sign, and the comparison against zero only needs the sign. Even if long double is only as wide as double, that holds. The branches after the infinity check probably still read order, so I need to look at whether they should use the sum too. The tests should cover both signs, each at the exact 64-bit limit and beyond it.